Showing a named panel builds the same show_named message in two places: once when a question step first shows its panels, and again when they are re-shown after the opponent selector. If one copy is changed and the other is not, the re-shown panels could differ. Both paths should share one code path.

Right now the show lambda in show_question records each panel in m_step_panels and then sends root()->message(MSG_VAR(show_named), ..., MSG_ARG(visible), text_value(name), ...). show_step_panels swaps that vector into a local one and sends the same call again for each entry. The two sends must stay identical, because the second one exists only to restore what the first showed. I want one protected member, show_panel(visible, name), that both paths call. I don't want show_step_panels to go through the lambda. The lambda lives inside show_question, and it also appends to m_step_panels, which the re-show must not do. Keeping the helper free of any recording keeps the swap-then-replay logic correct.

The stored names are std::string, so the replay passes name.c_str(). The pointer is valid for the whole call. I should check that text_value copies the text rather than keeping the pointer, though it probably already does for the lambda's const char* argument. The header needs the declaration. A test should check two things. Panels shown during show_question come back with the same visible flags and names after show_step_panels. m_step_panels is empty afterwards.